Installed Tallimer keeps its catalogue inside the application folder, in bin/ with a factory copy in bin/default/. Whoever can write that folder, such as root after a package install, edits the shipped catalogue directly. An upgrade never brings new factory categories to users who already have their own copy. A package built in one place and unpacked under /usr must still find its files. The command line also needs to work on a machine with no display. We want a proper system layout: the program in lib/tallimer and the factory catalogue in share/tallimer. Every user, including the installer, should work on a personal copy. Each new factory category should reach a user's copy exactly once. Portable folders should keep working in place. `--version`, `--help` and commands such as `convert` should answer without a display, and `--help` should say where the catalogue, factory catalogue and settings live.

Today the install test expects lib/tallimer to hold the Tallimer executable plus bin/ and bin/default/, both filled with the factory catalogue. The read-only case only works because the test removes write permission on bin/ and runs the probe as another user. The portable case installs a copy, hands the prefix to nobody when running as root, and then sees the catalogue edited in place. So the install and the portable folder are told apart only by whether the folder can be written. The installer, or root for a package, therefore writes straight into the shipped files.

I want the decision to rest on something the install states, not on permissions. Install writes a marker next to the program. That marker holds a line `factory=../../share/tallimer` naming the factory catalogue relative to the program. With the marker present and a user folder to put it in, the catalogue is a per-user copy made from share/tallimer. Without it, the old rule still applies: bin/ if it is writable, and bin/default as the factory. The writability test in the location code could have been kept and tuned, but no permission check can tell a root-owned package apart from a user-owned unpack. The path is relative because packages are staged elsewhere and unpacked under /usr. I move the whole prefix and check that the probe's "where" reports factoryFolder() at the new place, and userCopy().

Upgrades are the subtle part. The user's copy diverges: categories get deleted and edited. Only categories the factory newly ships should be merged in, and only once. So the location code has to remember which factory categories were already offered, in offered-categories.txt under the data home. It also has to report what it added, which the probe prints as "added". In the test, the first category is deleted and the second is edited. The factory then gains "Upgrade Category" and changes the edited one. After that, only the new category appears, appended to the user's index. The edited file keeps "1^Own unit". The deleted file stays gone. A second run adds nothing and leaves the copy unchanged.

Both the per-user and upgrade tests run for two users through `userRows`: the installer, who can write the install, and another user who cannot. When running as root the other user is nobody. Otherwise the whole prefix is made read-only. The check `filesUnder(prefix())` equal before and after pins down that even the installer never touches the install. Restoring must read share/tallimer.

The command line comes next. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run the launcher under a test-owned HOME and XDG folders. `--version`/`-v` print "Tallimer <version>". `--help`/`-h` print a usage starting "Usage: … tallimer [options] [command [arguments]]". Qt's `-platform` and `-style` must pass through untouched. Unknown options and commands exit with 2, printing "Tallimer: Unknown option 'bogus'." or "Unknown command 'feet'." then a blank line and the usage on standard error. `convert 10 ft m` reads the factory catalogue without creating a user copy. The help lists the catalogue, factory catalogue and settings paths and never mentions "platform".

Beyond the test, several other pieces have to change. The install rules need to place the files and write the marker. The location code needs the marker lookup and the merge. The catalogue probe has to print "factory" and "added". The program needs a CLI parser that runs before any GUI starts. The test also needs new helpers: a non-display runner, a writeFile that keeps the owner, and the path accessors.